Importing bank statements handles only the simplest files. Real CSV exports differ in many ways: semicolon, tab or pipe separators, decimal commas, trailing minus signs or parenthesised negatives, separate paid-out and paid-in columns, a text column that says which way money moved, card statements with inverted signs, preamble lines and total rows at the bottom. Users also need to check rows before committing and to reuse a layout for next month's file. OFX/QFX downloads, both old SGML and XML, with several accounts per file, should also import, and re-downloads should be recognised by their transaction IDs.

Today the import tests cover QIF in some depth, and CSV through one fixed mapping, kFiveColumns, built as a plain aggregate of five column indexes, a header flag and an empty trailing field. That shape cannot express a decimal comma, a debit and credit pair, a direction column with its out and in words, an inverted sign or lines to skip before the header. Bank exports need all of these, so CSV import has to grow a richer mapping. OFX files are needed too, since many banks offer only those.

For CSV I am widening the mapping with named fields and leaving the column indexes as they are, so the existing aggregate stays valid. A small test helper, columns(date, payee, amount), builds the common part and each case sets what it needs. The cases live in a data-driven test so that each amount mode gets its own row: semicolons with thousand dots, a trailing minus and a footer line "Totaal;;765,50" that must not count as a row; tabs with a pound sign, an empty-both row treated as invalid, and a negative value in the debit column that still means money out; pipes with a direction column that matches "bij" regardless of case and rejects "Over"; and a card file with two preamble lines, inverted signs and "(5.00)" as a negative. Each row also checks that delimiter detection, applied after skipping lines, picks the right character. Since CsvMapping passes through QFETCH, it needs Q_DECLARE_METATYPE.

Before importing, users should be able to preview. The preview test pins line numbers counted from the file, including the preamble; a status per row (new, already in the register, invalid); a reason text for bad amounts and bad dates; the skipped footer; and a second identical row that is flagged as already seen rather than new. A limit argument caps the number of rows. Profiles remember a mapping per account and per header shape. A file from the next month, with a header in different case, has to match. A different header or a different account must not. Saving again under the same name updates the existing profile, a clashing name gets a numbered suffix, and a rename that collides without regard to case, or that is blank, is refused. Stored JSON that is malformed, has a fractional column, an unknown delimiter, or a direction column without its words has to read as no mapping, because bad stored text should never produce a half-filled mapping.

For OFX I have to handle open SGML elements, closed elements all on one line, and XML with a nested PAYEE and entities. Timestamps carry zone suffixes, and the date must come from the local date as written, not a converted one. A file may hold a bank statement and a card statement, routed by ACCTID. Decimal commas must parse. Duplicates are judged by FITID where one is present, and by row content otherwise. Bad dates and amounts count as invalid. A currency that differs from the account's, or one the app does not keep, has to be reported. A truncated file gives a file error. Text decoding must accept real Windows-1252 bytes, and also UTF-8 sent under a 1252 header.

Finally, re-importing the same fixture after renaming a payee in the register must still count all three rows as duplicates, which shows the match relies on FITIDs rather than payee text. The earliest() helper reports date, payee, memo and check number, so that memo and CHECKNUM mapping is pinned as well.